The edit view's right-click menu only reaches the view and its document. Commands that the frame or the application would normally handle, and their enabled or checked state, are missing from that popup. The popup should route commands the same way the frame's menus and toolbars do, with the view still asked first.

Right now OnContextMenu builds a temporary CommandRouter with only the view and GetDocument() as targets and passes it to ShowPopupMenu for IDR_POPUP_EDIT. Anything past the document gets no chance to handle a popup command or to update its state. The frame probably already has a router with a fuller target chain, so it makes sense to reuse it. I will find the frame with a dynamic_cast of window() to CFrameWndEx and hand frame->Router() to ShowPopupMenu. The comment should then say the frame's routing offers commands to this view first. That is worth checking in the frame code: the active view should sit at the front of its target list.

If the view is not hosted in a CFrameWndEx, the cast yields null and I return without showing a menu, the same as when the app or its manager is missing. With no local construction left, the vector constructor and the default constructor of CommandRouter have no callers. I can drop them, keep SetTargets, and swap the include from CommandRouter.h to FrameWndEx.h.

A test should right-click the view inside a frame and check two things. A view-handled command is still handled by the view, and a command handled only by the frame or the app is now enabled and runs.